The picture-checking code mixes two jobs. Next to the checks, it holds the command-line front ends for "invitation-data check" and "decode": argument parsing, usage messages, finding the data folder, and writing the PPM. The build code likewise carries its own command wrapper. So the report on a data folder can only be reached through argc/argv and exit codes. The load-error text used by both check and decode stays private to one file. I want the check logic callable on a directory with a plain yes/no answer, so tests and other callers can use it. The commands should keep their usage, messages and exit codes.

Today `RunDataCheck` does everything in one function. It rejects more than one argument with a usage line and status 2, and resolves the folder through `FindDataFolder`, printing the error and returning 1 if that fails. It then walks `SCENE_PICTURES`, prints the report and the "N of M pictures load; the module is …" summary, and turns the verdict into 0 or 1. `RunDataDecode` sits beside it. It reads a BMP, reports failures through the file-local `Message` helper, and writes a P6 PPM bottom row last through the output-file helpers. `RunDataBuild` in the generator file has the same shape: it parses `--assets` and OUT_DIR, then calls `BuildDataFolder`. None of these wrappers belong with the logic they front.

I am keeping the body of the check and dropping its argument handling. A function that takes the resolved directory, prints the same lines and summary, and returns whether every picture loads and the module is `ModuleVerdict::USABLE` keeps the exact pass condition the exit code encoded. It just hands the caller a bool. The caller that now owns argv has to map true to 0 and false to 1. It must also reproduce the usage line, status 2 on a bad argument count, and the "invitation-data: …" message with 1 when no folder is found. The decode and build bodies move out whole, with their usage strings, `RemoveOutputsOnSignal`, and the commit-or-discard of the output file. I still need to check where the command dispatch lives and add them there.

Decode needs the same one-line BMP message the check's load rule uses: `FormatBmpMessage` into a `BMP_MESSAGE_SIZE` buffer with trailing newlines stripped. I could copy the helper, but then the two commands could drift apart in how they phrase a load failure. Instead I lift it out of the anonymous namespace under a clearer name and declare it in the check header. `LoadRule` calls it as before, so the "does not load (\"…\")" text does not change. The header also needs the new report function declared, and `RunDataCheck`/`RunDataDecode` removed wherever they are declared. `tools/data/commands.h` is probably that place, and this file no longer needs it.

With the wrappers gone, the includes can narrow. `platform/data_folder.h` is only needed for `FindDataFolder`, which leaves with the argument handling. The broad `music/music.h` and `panel/panel.h` can probably give way to `music/module_file.h` and `panel/placement.h`, which likely carry the module verdict and the placement facts the rules use. I need to confirm each symbol still resolves. `platform/files.h` stays. Some standard headers such as `<cstring>` and `<cerrno>` may no longer be needed once the decode body's `strerror(errno)` moves. They are harmless, but worth a look.

Edge cases are mostly about preserving behaviour across the split. An empty report still prints the summary, since the count comes from `SCENE_PICTURE_COUNT`. A module verdict of "usable, damaged" must still count as failure. Passing a directory without a trailing slash must still join correctly through `JoinPath`, which is untouched. Message stripping has to remove every trailing newline, not just one.

Tests should pin the report function on the built data folder returning true. A copy of that folder with one picture removed or truncated should return false. The message helper should carry no trailing newline and should match what `FormatBmpMessage` says for a given status and path. At the command level it is worth checking that `check` with two arguments still exits 2, and that `decode` of an unreadable file still prints "Error: …" and exits 1.